FFmpeg's own error messages are thrown away today, because each reader silences FFmpeg's logging to fatal-only on its own. Only the code paths that open media get that setup at all. FFmpeg's real complaints should reach the diagnostic log as whole lines, its chatter should stay out, and every path that drives FFmpeg should be covered, including movie writing.

Right now the media reader and the GIF reader each have their own QuietFFmpegLog. It calls av_log_set_level(AV_LOG_FATAL) once through a std::once_flag, so every error-level message from FFmpeg is lost. The movie writer in this file never touches FFmpeg's logging at all. If it runs before anything has been read, it gets FFmpeg's default stderr output. Instead of copying that once-only setup into a third place, I'll move it into one shared EnsureFFmpegReady in FFmpegSetup. That function sends FFmpeg's error-level messages to the diagnostic log. The open paths in the other files will call it as well, and all of them will share a single place that decides what FFmpeg output we keep.

In MovieWriter::Impl the call goes after the cheap argument checks (even frame size, finite rate of at least 1) and before OpenContainer, so that a container or encoder failure is logged. FFmpeg often builds one message across several av_log calls, so the callback has to buffer text until it sees a newline. Lines below error level, like info, must be dropped without breaking that buffer. A test should show that an error split across two calls, with an info message in between, comes out as exactly "FFmpeg: broken packet 7".